The test server program can't set which extra host names the server accepts. The server now refuses a browser page's request unless its Host field names the server. Tests need to start the program with further allowed names to check that those names are let in and others are refused.

The program reads its arguments in one else-if chain. Many options map straight onto a server setting, such as Authentication().AllowNonAuth or SSLOptions().CertFile, and next() takes the option's value. The list of allowed names lives in SecurityOptions().HostNamesAllowed as a comma list of wildcard masks. So I add a --host-names option that stores its argument there unchanged. The server already parses that list, so the program does not split or check it. I also add the option to the usage comment at the top of the file.

I still need to confirm that HostNamesAllowed reaches the HostNames of the origin rule. It probably does, through OriginRuleServer, but that needs a look. A test should start the program with a mask and pin down four cases:
- a request with an Origin and a matching Host gets through;
- a request with an Origin and a Host that matches nothing gets 403;
- a request without an Origin is unaffected;
- the port and letter case of the Host do not matter.